Two problems in the authoring program's file handling. First, a name typed into a save or quick-open dialog without an extension comes back bare, for example "tripshow". The file written then has no extension, and the programs will not open it. It should come back with the selected filter's extension, such as "tripshow.bin" or "tripshow.wav". Second, the rename folder defaults to the program's own folder. It should stay empty until the user picks one. Saving settings must also leave other remembered classic values, such as the picture file, as they were.

Today `frmMain` fills `Settings().renamePath` with the program folder, and the shell test asserts that with "/opt/gs/". That default is wrong: nobody's karaoke files live in the install folder, and renaming should never start there. I want the remembered value to be empty until a folder is actually chosen. The tools panel can then pick a start folder itself: the remembered one while it still exists as a directory, else the home folder. This keeps the settings honest about what the user chose. Baking a different default into the settings object would still write a path the user never picked back into the shared profile.

Because the settings round-trip through the classic section of the shared profile, I also need to be sure that writing our paths does not clobber keys we only read. The test should seed `picFile` with `common::PutClassicValue` before the window exists, change some other paths, and then check that a fresh window reads back "/p/old.png" unchanged. It should also still check that `showFile` and `renamePath` persist.

The bigger bug is in `ShowFileDialog`. In "SAVE" and "OPENQUICK" modes it returns whatever name the user typed. If that name has no extension, the file written has none, and the player and tools will not recognise it. The fix belongs in the shared dialog code so every caller benefits. The dialog's default suffix should follow the filter pair that is selected, not a fixed fallback. The returned name should also get that pair's extension when the typed name has none that fits.

The edge cases need care. An extension that already matches is kept, in its own case ("tripshow.BIN"). A name with a foreign dot, such as "trip.v2", "song.wav" or "Mr. Brightside", still gets the filter's extension appended. A trailing dot becomes "song.bin". Under an "All Files" pair, only a name with no extension at all gets the default, so "notes.txt" stays as typed. An empty filter falls back to the default extension. A bare folder path such as "/x/" is left alone.

In this shell test I want end-to-end coverage through the real `QFileDialog`. That needs the `tests/support/FileDialogAnswer.h` helper so that `ChooseInFileDialog` can type "tripshow" into a temporary folder. I should assert that "SAVE" with a BIN filter yields "tripshow.bin" and "OPENQUICK" with a WAV filter yields "tripshow.wav". The detailed extension rules are better pinned in the dialog-level tests, one case per rule. While I'm here, I'll let the `QDragEnterEvent` construction fit on one line.